The typed image-processing tests have two problems. Test names are built from the host's bit-depth and component name strings, then stripped of non-alphanumeric characters, which gives long and clumsy parameter names. Names like "ByteRGBA" or "FloatAlpha" are wanted. Also, the random premultiplied fill always scales colour by alpha, so fully transparent pixels are always black. That means the rule that a transparent pixel keeps whatever colour it holds and passes through as it is never gets tested. Transparent pixels should carry real colour.

Right now `Format::name()` joins `ofxhost::bitDepthName(D)`, a slash and `ofxhost::componentsName(C)`. `FormatNames::GetName` then strips everything that `std::isalnum` rejects, because gtest names must be identifiers. The output depends on whatever those host strings hold, and it is probably longer than a test name needs. I'd rather have `name()` build the short form itself. It maps the depth to "Byte", "Short" or "Float" and adds "RGBA" when N is 4, otherwise "Alpha". The result is already alphanumeric, so `GetName` can just return `F::name()` and the `<cctype>` include can go. I'll check whether anything else calls `F::name()` and relies on the old slash form, for example failure messages. If so, the shorter form should still read fine there.

In `fillRandom`, about one in eight pixels gets alpha 0. The colour channels are `unit(rng) * alpha`, so they come out 0 too. Any code path that mishandles transparent pixels, for example by un-premultiplying or zeroing them, cannot be told apart from correct pass-through behaviour. The fix is to scale colour by `F::kMax` when `a == 0.0` and by alpha in every other case. That puts a full-range colour into transparent pixels while every other pixel stays premultiplied. Tiny-alpha pixels keep the alpha-based scale, so the low-alpha cases behave as before. The Alpha formats return before this loop, so they are not affected. The comment above the function should say plainly that transparent pixels hold colour that must come through as it is.

Tests that compare against a reference may now fail if the reference or the effect treats zero-alpha pixels differently, so each one needs a look. The property to pin down is that a pixel with zero alpha and non-zero colour comes out with exactly that colour.